The broker's table of published topics is a plain linked list. Every lookup by topic name, every lookup by MQTT-SN topic id, and every append of a new topic walks it from the oldest item. With many topics, each publish, registration and new subscription costs time linear in the table size. The table also has no limit, so clients can make it grow without bound.

Lookups by name and by topic id, and appends, should stay fast however many topics exist. The order in which retained values are replayed must not change. It should also be possible to cap the number of topics, so that a new topic past the cap is refused rather than added.

Today list_name_find_name for pub_item is the generic template, which loops from head comparing names with name_equals. list_pub_find_topic_id does the same comparing topic_id. list_data_add_replace and list_data_add_ignore find first and then call list_add_item, which probably walks to the tail again to append. list_sub_pub_matches loops over every pub and calls pname_matches_sname even when the filter has no wildcard. So a busy broker pays O(n) per operation on the hottest list. Nothing bounds n either, and topic ids are set by assigning item->topic_id directly.

I want a hash index that travels with the list itself. It should not live in the broker, because the header says the codecs add topics too, and every adder has to keep the index coherent. So I am specialising list<pub_item> to carry a pointer to a private pub_index. The index holds an unordered_map keyed by string_view over the item's own name bytes, a map from topic id to item, a tail pointer, and max_topics. The views are valid because items are never freed while indexed. I could have hashed inside a side table in the broker, but that would leave codec paths able to bypass it. Deleting list_add_item and list_remove for this list type makes any bypass a compile error instead.

The index is created lazily by the first add through pub_index_of. Until then, the find functions return nullptr and the count functions return 0, which matches an empty list. A zero-initialised list therefore still works. list_data_remove_all gets a specialisation that deletes the index before freeing the items. Appends go through pub_append, which checks the bound against by_name.size() (0 means unbounded) and links at the tail, preserving first-appearance order for retained replay. Past the bound, add_replace and add_ignore return null with created left at 0. Existing names still update or are returned normally, so the bound refuses only new names. list_pub_add_replace must then guard its retain write against null. Callers elsewhere probably need a look for the same null handling.

Topic ids now change only through list_pub_set_topic_id, which erases the old id entry when it is non-zero and inserts the new one when it is non-zero. Setting 0 therefore just unregisters the id. The broker's id assignment switches to this call, checks list_pub_topic_id_count against 65535, and skips ids still held. list_pub_count and list_pub_set_max expose the size and the bound.

In list_sub_pub_matches, a filter without wildcards can match only its own name, so I do one indexed find and link it if retained. The wildcard case still walks, since any topic may match. I also stop appending through list_link_add_pubitem there and keep a tail pointer into result instead, so building a large result is linear rather than quadratic. result->head is still reset first.

Tests should add around a thousand topics with ids and check three things: that walking from head gives insertion order, and that each item is found both by name and by id. With the bound set, one more new name should be accepted, the next refused by both add_replace and add_ignore, and an existing name still replaced. Counts should agree with list_get_length. Reassigning one id and clearing another should leave the old ids unfindable and the count down by one. remove_all should empty everything. For matching, a non-wildcard filter should return its topic only when it is retained, and nothing when the topic is absent.